The rules for whether an image box previews a picture are split. The check on a GIF's screen size sits inside the Win32 preview code, so the other front ends cannot use it and may disagree with Win32 about which pictures they refuse. Every front end should refuse the same files, for the same reasons and with the same message. The file-size limit should also get a name that says plainly what it limits.

Right now ImageBox offers tooLarge for a file size, tooLarge for dimensions, and tooManyScans for JPEG bytes. The GIF check is the odd one out. It is written inline in the Win32 previewPicture: the bytes must start with "GIF" and hold at least 10 bytes, and then the little-endian width and height at offsets 6–9 go to tooLarge(width, height). It has to run before the decoder opens the file, because a decoder such as Wine's may decode every frame as it opens it. I will move this into a static ImageBox::tooLargeScreen(std::string_view). It returns "" for anything that is not a GIF or is shorter than 10 bytes, which matches tooManyScans. The Win32 code then calls it after the shared file read, and other front ends can call it too. The reading and size checks are probably moving into a shared preview helper in the same change. I am also renaming largestFile to largestPreviewedFile, because "largest file" on ImageBox is too vague.

Both tooLarge(fileSize) and the tests in the two front-end suites refer to the constant, so they need the new name. A test should check three things. A GIF whose header screen is past mostPixels gets the pixel-count message before anything is decoded. A 9-byte GIF prefix gets "". Non-GIF bytes get "".